The `lines` array in `corvan_skus()` sits on one long line that is wider than the surrounding code and out of line with the project's formatting style. It should be wrapped like its neighbours so the file formats cleanly and diffs stay readable.

In `corvan_skus()` the `lines` array is written as a single line holding both of its literals, "STEREO-CAMERA-CORVAN" and "STEREO-CAMERA-MODULE-CORVAN". Next to it, `lenses` already wraps its initializer with the continuation aligned under its first element, just after the opening brace. So `lines` is probably just a leftover that the formatter would flag for going past the column limit. The fix is to break after the first element and align the second under it, which matches how `lenses` is laid out. It would be easy to also reflow `baselines` or re-pack `lenses`, but I'll leave them alone so the edit stays minimal.

This is a whitespace-only change. The array size stays 2, the element order and spelling stay the same, and the SKU list the function builds is unchanged. There is no new behaviour to test. It is enough that the existing SKU tests still pass and that running the formatter over the file leaves it untouched.